The host's node-type header keeps its own copies of the category codes, the simulation-network flag and the parameter data-type codes, separate from the ones the model defines. Two sets of the same numbers can drift apart, which would quietly misclassify nodes or evaluate parameters as the wrong type. The host should use the model's single definition. Node types and categories should also be printable in the journal.

Right now this header declares its own CategoryCode enum (ObjectCategory through RootCategory, plus NoCategory at -1), a SimulationNetworkFlag of 0x20000, and a ParmDataType enum with int, float and string codes. The node-type table, the manager list and the module's category accessors all use these unprefixed names. The model probably defines the same values under KOM_ names, and having two definitions is the problem. I plan to delete the local enums and include "model/nodetypes.h" and "model/parms.h" so everything uses KOM_ObjectCategory, KOM_NoCategory, KOM_SimulationNetworkFlag, KOM_FloatParmData and the rest. The comment on childCategoryCode needs to refer to KOM_NoCategory.

I could keep the local names as aliases of the model's constants, but that keeps a second spelling around, so I'll rename the callers instead: the type table, the managers, and the category accessors in the module. I still need to confirm that the KOM values match the old numbers, NoCategory at -1 in particular. I'm also including "host/journal.h" and declaring journal formatting for KOM_NodeType (written as its full name) and KOM_NodeTypeCategory (written as its name). Tests should check that each accessor returns the category with the expected name and code, that "dopnet" keeps its flag, and that the journal prints types and categories as intended.